Saving a table copies every changed row before anything is written. The table's save step gathers the changed rows into a keyed collection of copies and hands it to the store, so a save holds each changed row twice. For a large import that touches most of a table, this roughly doubles memory use and adds copying time just as the save happens. Saving should write the caller's rows where they already are, with no copy. Results must stay the same: rows written in place, rows appended, conflicts refused. Existing callers that pass a map of rows should keep working.

Today `XbaseStore::write` takes a `std::map<int, PackedRow>` and passes a pointer to it on to `writeRows`. The values path of `writeRows` packs `StoredRow`s into a local `fromValues` map and points `packed` at that. The planning loop then walks the map in key order. It puts pointers to the map's rows into `appended`, and for in-place and re-planned rows it looks them up again with `changes.at(number)`. The store itself never needs to own the rows. It only needs record numbers in ascending order and a way to reach each row. The cost is on the caller's side: `RecordTableCore::saveInto` builds that map with `changes.emplace(number, current_[index])`, so every changed row is copied into a map node.

I want the store to accept rows that stay in the caller's hands. A changed row becomes a record number plus a pointer to a `PackedRow` in the `codec()` layout, and the caller passes a vector of these in ascending record number. I could switch to a map of pointers, but that still allocates a node per row. `saveInto` already walks numbers from 1 upward, so a plain vector comes out sorted at no cost. `writeRows` then takes the vector, and a new `write` overload passes the caller's vector straight through. I keep the map overload so other callers don't have to change. It builds the vector of pointers into its own map and calls the same code. That costs one small entry per row, not a row copy.

The two `at()` lookups become a binary search by number over the vector, using `std::ranges::lower_bound` projected on the number. This relies on two things: the vector is ascending, and the number is in it. Both hold inside `writeRows`, because every number that reaches `inPlace` or gets re-planned into `appended` came from iterating `changes` itself. I'll say in the header that the rows must be ascending, since a caller that passes them out of order would get wrong lookups. Duplicate numbers are also the caller's job to avoid. In the planning loop, `appended` takes the row pointer straight from each entry instead of `&row`.

On the values path, `fromValues` still has to exist as a map so the packing step can fill it. I add a `fromValueRows` vector built from it and point `packed` at that. Both are locals in the same scope, declared before `packed` is read, so the pointers stay valid for the whole write. In the map overload, the vector points into the caller's map, which lives for the call. `saveInto` has to stop copying and push number/pointer pairs that point into `current_`. It must not change `current_` before the write finishes, which I believe it doesn't, but I should check that path.

The row-length check and the conflict handling read the same rows as before, so their messages and outcomes should not move. The rows the store reaches are the same rows, now reached by pointer instead of through a copy.

For tests, I want the vector overload and the map overload to give the same file for a mix of rows. That mix should include rows rewritten in place, rows past the file's last record that get appended, and a number someone else took that is refused as a conflict. The `StoredRow` path should still pack, refuse an unfit value, and write. A wrong-length row should still fail with the same message. A save from the table with many changed rows should write them all, and the original bytes of in-place rows should still land in the journal.